The turtle benchmark creates its turtles anonymously through a bare `runInstructions` call, not the way a real program would. Logo errors during the run go unreported. The benchmark should create named turtles from the main process, the way an actual project does, and any Logo error should be visible on stderr so broken runs are not mistaken for fast ones.

Today the benchmark builds a script that repeats `ask new "turtle [] [...]`. That makes an unnamed turtle and asks it to pen up, move to a random spot, set its shape to three.gif and pick a random frame. It runs the script with `engine.runInstructions`, outside any process context. If the script fails, nothing tells me: the engine has no error sink set here, so the step and paint figures could come from a run that made no turtles at all. I want the setup to match how a program really runs. So I run it through `engine.runInMain` on the "@main" process, whose object is the first page, and use `runInstructionsIn` with that context. I also set `errorSink` to print the `eLogoException` code to stderr.

Each turtle now gets a name, `word "a repcount`, passed through `new "turtle list "name ...`. It is then addressed by that name with `ask`. So the benchmark also exercises creating a named object and looking it up by name, not just an anonymous handle. The names "a1" to "aN" must not clash with anything on the empty project. That probably holds, but it needs a check. I'm unsure of the meaning of the `true` flag passed to `runInMain`, probably whether to wait, so I should confirm it against its definition. Otherwise the 500 ms settle sleep could start before the turtles exist. A quick run should print no "Logo error" lines and show the same turtle count in the figures.